The tessellator's shape test uses a hard-coded four-ulps rounding factor, built from DBL_EPSILON, when it decides whether a triangle's offset is rounding alone. The header's doc comment says every tolerance is kept in the tolerance header, so this one should be too, named and explained beside the others. The test's behaviour should not change.

ShapeOf in the tessellator takes the largest absolute coordinate among a triangle's corners. It multiplies that by 4.0 * DBL_EPSILON to get a rounding scale, then sets s.rounding when nn is at most rounding squared times side[m]. That factor is a tolerance kept inline in the tessellator. The GTolerance header's comment says code takes its tolerances from there. I'll add kCoordinateRounding to GTolerance as 4.0 * std::numeric_limits<double>::epsilon(). That is the same value as 4.0 * DBL_EPSILON, so results stay identical.

The comment must explain why this factor differs from the other entries. The header calls them all absolute, never scaled by model size. This one is a relative share: the caller multiplies it by the largest coordinate. Corners far from the origin sit off the exact figure by a few ulps of that coordinate, and the comment should say so. The header needs <limits>. The tessellator loses its <cfloat> include, but I still need to check that nothing else there uses a DBL_ macro. Any other inline 4*epsilon uses in the project probably need a look too. A test should pin that a near-degenerate triangle far from the origin is still classified as rounding exactly as before.